Today an agent can rename a group or a project over the socket without the owner being asked, even when that group holds guarded items at some depth. A rename changes the names those items are reached by, so guarded items can end up under a new name that the owner never agreed to. I want a rename of a group or project to ask the owner the way a delete already does, naming the old and new names and the guarded items involved. A refusal must leave everything untouched. A yes must only apply to what the owner was actually shown.

Right now `updateGroup` and `updateProject` take only the request. In the operation table, `groupUpdate` and `projectUpdate` are marked `request`, while `groupDelete` and `projectDelete` are already marked `approval` and their handlers take an approval callback. So deletes already go through the owner, but renames do not, even though a rename also changes the references by which guarded items are reached.

I'll switch both update operations to `approval` in the table, and give `updateGroup` and `updateProject` the same approve-callback parameter that the delete handlers take. The question to the owner should say that the old name becomes the new one and list the guarded items below the group, including ones in nested groups. A refusal ends in `cancelled` and changes nothing. I reuse the existing approval mechanism instead of inventing a separate confirmation path, because deletes have already settled how asking works.

The subtle case is something changing while the owner is deciding. If a guarded item is added during the question, a yes must not rename it away unseen. The rename then fails with `conflict` and leaves the collection as it was.

Every existing caller has to pass a callback. Most tests get `approveAll`, the structure test gets an inline lambda that returns true, and the locked-vault list passes `approveAll` for both updates. A new test should pin down several things: a deep guarded item triggers exactly one question whose text contains "\"ops\" becomes \"ops-archive\"" and the item name, and a no leaves the stored group equal to its original. An item added during the question gives `conflict`. With `approveAll` the rename goes through. A refused project rename is `cancelled`, and its question names "\"Personal\" becomes \"Home\"".